Appending a new entity to a block table record builds the entity's tags twice: once before it is stored and again when it joins the drawing. This wastes work and undoes the goal of new texts and attributes being built once, straight in their drawing. ATTDEF blocks must still get their attributes flag.

Right now appendAcDbEntity asks entity->dxfName() before calling objectStore().AddEntity, so it knows whether the entity is an ATTDEF. For an entity that is still new, that question probably forces its tags to be built from its template. AddEntity then builds them a second time. This matters more now that AcDbText and AcDbAttribute hold setter values such as the text, position, height and tag while they are untouched, and feed them into the template. An early build spends work and may lose the point of that.

My fix is to ask dxfName() only after AddEntity returns eOk. By then the entity is built once, in place. I keep the condition inside the if, so a failed add never asks. The checks !isLayout() and putBlockFlag(kHasAttributes, true) stay the same, and I add a comment saying why the order matters. A test should check that appending an ATTDEF to a non-layout block still sets kHasAttributes. It should also check that a new text or attribute set before appending comes out with its values intact.